The upload-points dialog logs on to the website while it is being built, before anything is shown. When the logon or the preparation fails, the teacher gets a raw error, or no clear word that the column's points were not sent. The logon should happen when the dialog is first shown, as part of preparing it. Any failure should be told in the teacher's words, naming the column whose points stay unsent.

Today the constructor calls comm_->Connect on GEnvironment() as soon as the dialog is made. A failed logon there escapes the constructor, before SetToets and FormShow have run, so nothing can say which column is affected. FormShow catches anything from Prepare, rejects the dialog and rethrows. The caller's guard then shows whatever text the exception carries. I want to move the logon into Prepare, after the report-period check, using ConnectOrShowFailure so that a failed logon is told and Prepare returns false.

Failures during preparation will be caught as std::exception and shown through ShowSynchroFailure. A new private helper, NotSent(), names the column so both failure paths point to the same place. The header comments on the constructor and FormShow move with the logon. The dialog must still reject before the message is shown, so half-read records are never sent. Tests should check that a failed logon or a Prepare exception closes the dialog and names the column. They should also check that no logon happens at construction.